The tessellation benchmark that compares the toolkit's ear clipping with the GLU tessellator has its own timing code. It carries its own CPU-time clock, median helper and interleaved loop, and it prints its own ad-hoc min/median lines and a "toolkit / GLU time" ratio. Other benchmarks in the project probably measure and report differently, so the results are hard to compare across them and the logic is copied in each place. I want this benchmark to use the project's shared benchmark timing and reporting. It should still report triangle counts and throughput per face set, and its output should state clearly what the speed ratio means.

Today `run` builds two vectors of per-round durations. It measures each one with a local `cpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`. It alternates toolkit and GLU calls inside one loop so both see the same load. Afterwards it takes the minimum with `std::min_element` and the median with a local `median` that sorts a copy. Each engine gets one line with min and median in milliseconds plus triangles/s and faces/s, and a final line gives toolkit/GLU ratios for min and median. That is a small benchmark harness living inside one file. The project now has a shared `vy_BenchTiming.h` that provides `vy_bench::runInterleaved`, a `Summary` with a `min` field, and `printAgainst`. The job is to move onto those and drop the local copies.

I replace the loop with one call to `runInterleaved`. It takes two named lambdas, "toolkit" and "GLU", and the round count. The lambdas capture `ourTriangles` and `gluTriangles` by reference and assign them on each call. After the run, the counts therefore hold the value from the last round, just as the old loop did. The returned vector is indexed 0 for the toolkit and 1 for GLU, in the order I pass them. I depend on that order and should keep the two in sync. `gluDeleteTess` still runs after all rounds, and the GLU callbacks set up before the loop stay the same.

The units change. I will be computing `ourTriangles / times[0].min * 1e3` for triangles/s, which only works if `Summary::min` is in milliseconds. I need to confirm that in the header before relying on it. If it is in seconds, every throughput figure is off by a thousand. I also assume the shared runner times CPU time like the old code did, because the closing line in `main` will say "CPU time over %d interleaved rounds". That wording has to stay true, so this is worth checking too. A zero minimum would divide to infinity. The old code had the same exposure, and with 500 faces per set it is unlikely.

The min and median per engine, and the comparison, now go through `printAgainst("  toolkit ear clipping", times[0], "GLU tessellator", times[1])`. That ratio is GLU time over toolkit time, the inverse of the old "toolkit / GLU time". So I change the footer to say "speed ratio = GLU time / toolkit time", so that a number above one reads as the toolkit being faster. The per-engine lines keep the throughput and gain the triangle counts, in a narrower format. The header line per face set now shows only the face count. The counts move onto the engine lines.

Once I remove `cpuSeconds`, `median` and the min_element calls, `<algorithm>` and `<ctime>` are no longer needed here. `<cmath>`, `<random>` and `<vector>` are still used by the outline generators and face setup, so they stay. `printf` remains, so `<cstdio>` stays. The build must put the shared header on this target's include path and link whatever implements `runInterleaved` if it is not header-only. That needs a look in the build files.

There is no unit test for a benchmark as such. The checks I would pin down are that the program still runs and reports nonzero, plausible triangle counts for both engines on each face set, and that the toolkit and GLU labels line up with `times[0]` and `times[1]`. I would also compare throughput figures against a run of the old version to catch a milliseconds-versus-seconds mistake.